Reading one element of R that lies off the sparsity pattern of L is far too expensive today. Each such lookup solves for a whole column of R, and the small column cache does not help when point pairs ask for many different columns, so scattered lookups cost a full solve each. I want these elements computed at a cost close to the size of the relevant part of the factor. The values must stay bit-for-bit equal to the same entries in full columns and in the streamed columns of Q, so that results do not depend on how an element was reached.

At present `r_element` returns `f_->z(pi, pj)` when the permuted pair is on the diagonal or on the pattern of L. Otherwise it falls back to `column_of_r(j)[at(i)]`, which is a full forward and back solve for column j, kept in a deque of at most `kCachedColumns` (8) columns. Point pairs touch many distinct columns, so the cache thrashes and almost every off-pattern element pays for an n-length solve, even though it needs only one number.

The structure of L allows much less work. If I record the elimination tree, where the parent of column j is its first stored row (or -1 when the column is empty, which makes j a root), then every row index of column k is an ancestor of k. A forward solve from e_pb only fills in entries on pb's path to the root. Entry pa of the back solve only reads entries on pa's path. So I build `parent` once in `tree(n)`, right after the factor's arrays are bound and before `select`. A per-element solve then walks two short paths: the forward pass over pb's ancestors in ascending order, skipping a zero as the sparse triangular solve does, then scaling by 1/d, then the back pass over pa's ancestors from the root down. A bigger cache does not fix a scattered access pattern, and extending the selected inverse to every pair would cost far more than two paths.

Correctness of the work space matters because these buffers are mutable and shared across calls. `rhs` only ever becomes nonzero on pb's path, since the forward update writes to rows of column k, which are ancestors of k. Zeroing those entries afterwards restores the all-zero state. `back` is never cleared. That works because the back pass runs root first, and every `li[q]` it reads is an ancestor of k already written in this call. When the two paths do not meet, as with disconnected components, the rhs entries on pa's path are zero and the result is exactly 0. Roots and empty columns are handled because `parent` is -1 there.

Exact equality with other routes is the harder part. I want `path_element` to perform the full solve's operations in the same order. That means the same zero skip, the same reciprocal-then-multiply for the diagonal, and the same dot-product order in the back pass. Then it gives the same bits as the solve it replaces. `ldlt.solve(e)` in `stream_columns`, however, also applies the permutations and may order its steps in its own way. So I rewrite that path as explicit steps in factor order. It places the unit vectors at `perm[first + c]`, runs `matrixL().solveInPlace`, multiplies by the inverse of `d`, runs `matrixU().solveInPlace`, and reads the results back through `perm`. Whether `column_of_r` already follows these exact steps still needs a look. If it does not, it should follow them too, since it remains in use for rows of Q. The comment on `kCachedColumns` should say that the cache now serves only those rows.

Thread safety deserves a note. The mutable work vectors make concurrent `r_element` calls on one object unsafe, just as the mutable cache probably already does. I should check whether any caller reads elements in parallel.

Tests should compare `r_element` for many off-pattern pairs against the corresponding entry of a full column and of the streamed Q columns using exact equality, not a tolerance. They should include pairs whose paths are disjoint, pairs involving roots, and pairs where pa or pb is a descendant of the other. They should also call the same pairs repeatedly in varied order, to show that the work space is left clean between calls.